When the audience's screen is blanked, mirrors of ticked, visible windows still show through the blank. A blank should hide every mirror. The ticked entries should stay mirrored, so their mirrors return by themselves when the blank is lifted and the user does not have to re-tick anything.

Today plan_visibility decides from VisibilityView alone. A mirror shows exactly when the entry is ticked and its target is present and not minimised. The view carries no notion of the audience screen being blank, so a blanked screen still gets mirrors. The cleanest fix is to feed that state into the same single decision point, a new bool in the view, instead of having callers skip or hide mirrors around it. That keeps one place deciding visibility.

While blank, the step should hide the mirror, probably MIRROR_HIDE when it is currently shown. It must not untick or drop the entry, so that lifting the blank restores it on the next plan. Minimised and missing targets keep their current outcomes. Every caller that builds a VisibilityView needs to fill in the new field, which still needs a look. Tests should pin down three things: a ticked, visible entry under blank gets hidden; after unblank it shows again; a missing target still reports MIRROR_MISSING.